When the listing command gets an age beyond what the chosen curve reaches, it still lists a distribution and can write the .rsi file. There is no range to list. The command should report this on standard error, exit with status 1, and list or write nothing. It should behave like the other commands now do, and the usage text should say so.

Right now RunListing builds the CalibrationState, calls Calibrate and ignores what comes back, then goes straight to ExportDistribution with the ListingOutput. An age outside the curve leaves the window with no weight, so the listing still prints rows and may replace "Data NAME.rsi" with a file that means nothing. I will keep the CalibrationResult and pass it, together with the window bounds RangeFirst and RangeLast, the curve table, its name, the age and the sigma, to CheckWindowWeight. That is the same check the plot command and the window use. If the check fails, I print "kalibracja-cli: " plus its message and return kExitFailed.

The plot command still writes its picture and only fails afterwards. The listing cannot do the same, because its whole output is the distribution. So the check has to come before the ListingOutput is constructed, which keeps an existing .rsi file untouched. The usage text needs two lines saying this. A test should pin three things for an age beyond the curve: exit status 1, the message on stderr, and no listing on stdout with any existing .rsi file left as it was.